Several Draw tool pages each carry their own copy of the same boilerplate. There is the code that builds a line-kind or colour selector named "ComboBox<n>" and stores it in the page's combo table. There is also the code that reads a kind/width/colour triple back out of the page's combos and spins. The fraction tiles, clock, number line and graph paper pages each repeat it with small differences in naming. Make these pages share one implementation so they stay consistent and new pages don't copy it again. What each page builds and returns must not change.

Right now FractionTilesPage::buildLinePanel does the same thing for each line row: it calls lineCombo with a name built as "ComboBox%1" and the row number, stores the result in m_combo[row.kind], and then adds it to the grid. The colour selector is handled the same way through colorCombo. The page also has a private const member, line(kind, width, color), that wraps m_combo[kind]->currentIndex(), m_spin[width]->value() and m_combo[color]->currentIndex() into a LineSetting. ClockPage has the same member. NumberLinePage has it under the name stroke. GraphPaperPage has its own numberedLineCombo and numberedColorCombo members, plus a lambda in params(). These are four copies of one idea, and nothing links them to each other.

The natural home for this is the shared page base class. It already provides colorCombo, lineCombo and, by its use everywhere, numberedSpin. I'll add numberedColorCombo and numberedLineCombo there. They take the page's combo table by array reference through a size template, so each page keeps its own m_combo, whatever its size. The line-setting reader becomes a static template that takes both the combo and the spin tables. I could instead move m_combo and m_spin into the base, but the pages size their tables differently, so that is a larger and riskier change. Passing the arrays by reference keeps the layout of each page untouched. The header then needs to include figures/LineSetting.h, because it now builds the value itself.

In this file I replace the per-row construction with the new helpers and delete FractionTilesPage::line. The seven calls in params() then use lineSetting with the same numbers as before: 91/117/94 through 107/125/108. The declaration of line in the page's header needs to be removed as well. The other three pages get the same treatment. In GraphPaperPage the lambda can stay as a thin forwarder.

Nothing should change in behaviour. Object names must remain "ComboBox<n>", the default kind must stay render::kSolidIndex, and the width spin must still allow one typed character for 113. A test should build the page and check a few things: the combos appear under their expected object names, they sit in the expected grid cells, and params() returns the same LineSetting values for known selections as it did before.